Serializing a large report document to its compact XML bytes grows the output string as it goes. On big reports that means repeated reallocation and copying. The serializer should work from the whole document, so it can reserve about the right amount of space before writing. The output bytes must stay exactly as they are today.

Today to_bytes takes a bare xmlNode pointer. Callers pass generate_dom().root().native(), or root.native() for the summary. The function starts from an empty string holding the XML declaration and appends as it walks the tree. With only a node, it has no idea how large the result will be. I want the Document to keep a running estimate of its compact size. Element gets a pointer to a counter owned by the Document, kept in a unique_ptr so the pointer stays valid if the Document is moved. append_child adds the markup for the tag pair, set_text adds the text length, and set_attribute adds the name, the value and the quoting. The counter starts at 64 for the declaration. References are not counted, so the estimate runs a bit low. to_bytes then calls make_room with the estimate plus a sixteenth, and make_room still handles growth past that.

Counting size while walking the tree would mean two passes over it, so I would rather keep a running total. Changing the signature to take a Document means every caller changes. That includes MarkFolio::generate_xml, the rendered and piece helpers in the tests, and this test file, which compares xml_rough_string against a fresh serialization. The tests should show the output bytes are unchanged, including the declaration and text such as broken\vtext that is written byte for byte.